Three places each pack and unpack little-endian bytes their own way: the media entry records, the ZIP records and the bitmap file header. Each has its own reader and writer. They should share one byte reader/writer, so every record gets the same checked reads and a single field list for reading and writing.

Right now the media entry code has private TRecordWriter and TRecordReader classes. The reader copies a fixed part into a 256-byte array and throws a corrupt-record error when the stream runs short. The ZIP code has its own TByteReader/TByteWriter, which throws the ZIP truncated-record error. The DIB code hand-packs its 14-byte header with PutU16/PutU32. I am moving the reader and writer into a shared little-endian header. The archive code keeps only a RecordCutShort hook. The media entries get templated ImageFields/SoundFields lists that serve both reading and writing, so the two directions cannot drift apart.

In the media entry header I declare ReadRecord and WriteRecordTo on TFileListItem. Each one takes a callback that gets a TByteReader or TByteWriter for the attributes, so the header, the attribute length and skipping past the data are written once. Forward declarations are enough here, plus <functional>. A round-trip test should pin down that entry records read back byte-identical and that a short stream still fails with the record-cut-short message.